The free board can't yet recognise a repeated position. That blocks judging sennichite (千日手), including the perpetual-check form in which the checking side loses, when a game is played by the rules. Each position needs a compact identity covering the board, both players' pieces in hand and the side to move. It must stay correct through every kind of change: moves, captures, drops, undo, setting up a position, switching the side to move and swapping games. It also needs a way to verify it against a fresh computation.

ZnBan keeps the board, the per-side on-board and in-hand lists, the king pointers and the turn. Nothing in it summarises a position, so finding a repetition would mean comparing whole boards against every earlier position. I'm adding a Zobrist-style key_ that changes with every mutation. I combine the key by addition and subtraction, not XOR. Hand contents are a multiset: two pawns in hand must differ from zero, and XOR would cancel equal terms. With addition, each inHand(side, kind) term simply counts once per piece held.

In this file the key has to follow every path that changes the position. placePiece adds an onBoard or inHand term depending on whether the square is IN_HAND. resetBoard zeroes the key and swap exchanges it. flipTurnKey adds goteToMove when SENTE is about to hand over, and subtracts it otherwise. It has to run before turn_ changes, and setTurn should call it only when the side actually differs. computeKey rebuilds the key from scratch from turn_, onBoard_ and hands_ so tests can compare it with key_. One thing to check is whether newGame or setup paths set turn_ directly after resetBoard. If they do, the kept key would drift from the computed one.

The other side of the work is elsewhere. movePiece, dropKoma and undoMove need incremental updates, and history records need keyBefore and gaveCheck for the rules layer. A test should make random sequences of moves, captures, drops and promotions and assert key() == computeKey() after each one. It should then undo everything back to the start and check that the key returns to its starting value. Two positions differing only in the side to move, or only in the count of a kind in hand, must get different keys.